The GUI-thread stall measurement in the front-end tests is unreliable. Today it is the largest gap between 10 ms ticks, and that counts any delay before a tick is served, not only time the GUI thread spends busy in one event. We want the reported stall to be the longest time spent handling a single event. The reconnection timing scenarios should also repeat, with the count settable through K740_RECOVERY_ROUNDS (default 2), so that a recovery that only works sometimes fails the test.

At present EventLoopWatch measures stalls itself. It sets its ticker to Qt::PreciseTimer and keeps lastTick_. On each Tick it keeps the largest elapsed time since the previous tick in longestStallMs_. A late timer, scheduling noise or a nested loop all look like a stall this way, even when no single handler ran long. What the tests actually care about is the time spent inside one event handler. So I take the number from the event-handling watch in EventHandlingWatch.h. The constructor calls ResetEventHandlingWatch(), and LongestStallMs() becomes an out-of-line call to LongestEventHandlingMs(). The lastTick_ and longestStallMs_ members go. The header comment and the declaration change to match. The ticker stays, at kTickMs, because Tick still drives Observe and the recovery checks. It does not need precise timing any more. The measurement state is probably global, so the reset in the constructor matters when several watches are created in a row.

I also add RecoveryRounds(). It reads K740_RECOVERY_ROUNDS and takes a positive integer from it; if the variable is unset, zero, negative or not a number, it returns 2. The long-silence fallback test and the new event-order tests loop over it under SCOPED_TRACE. The tests should show that the stall figure follows handler time, and that every round passes the same checks.